Two display problems in the dialogs. In the import-items dialog, list entries are drawn in bold beside a tick, and long entries get cut off or need sideways scrolling. The list should be wide enough to show every entry in full next to its tick, with no horizontal scroll bar. An entry wider than the screen must still leave the dialog on the screen, though the dialog should still widen. Separately, the date in the stage dialog and the date-time in the appointment dialog should read in the user's locale short format, for example "11.12.26 07:00" in German and "12/11/26 7:00 AM" in US English.

The master-list delegate paints each row in a bold 13-pixel copy of the list font. It puts a space before the text and, when there is a tick, shifts the text 20 pixels right to leave room for the tick. Its size hint, though, is the plain one from QStyledItemDelegate, which measures the text in the list's ordinary font and ignores the indent. So the width the list and dialog size themselves from is too small for what is actually drawn, and long entries get clipped or push out a horizontal scroll bar. The fix belongs in the delegate. I pull the bold font into a shared helper so painting and measuring cannot drift apart. The size hint then becomes the indent plus the bold advance of " " plus the text, plus a little slack. The row height is the largest of the plain height, the bold line height plus 2, and 18 when there are ticks.

Widening the list alone is not enough, because a 400-character entry would make the dialog wider than the screen. The dialog's own sizing has to clamp to the screen's available geometry. It should still grow past its usual width, so a long entry is not left squeezed into the narrow default. The exact clamping code in the dialog still needs a look when I make it.

For the dates, the stage dialog's QDateEdit and the appointment dialog's QDateTimeEdit probably use a fixed display format rather than the locale's. I want both to take the default locale's short format. The test therefore switches QLocale::setDefault between de_DE and en_US and builds both dialogs fresh for 11 December 2026 at 07:00. It then compares the editors' text with "11.12.26", "11.12.26 07:00", "12/11/26" and "12/11/26 7:00 AM". A qScopeGuard puts back the previous default locale so later tests are not affected.

The width test shows a dialog on the master list and waits for it to be exposed. It checks that the list viewport is at least 20 pixels plus the longest bold entry, measured the same way the painter draws it, and that the horizontal scroll bar is hidden. It then makes a scratch store in a temporary directory with a 400-character entry and checks that the dialog's width fits within the available width of its screen yet exceeds 320. Together these cover both the normal case and the screen bound.

These tests need new includes: the appointment dialog header, QDateTimeEdit, QScopeGuard, QScreen and QScrollBar. The other views that paint rows in bold or italic have the same risk of rows too short for their font, so their row heights should get the same kind of check next to this work.